Finding the runs of Han and kana is slower than it needs to be on long texts that are mostly ASCII or other non-CJK script. Every byte outside a run is inspected on its own to keep the sentence count, even when no run ever follows to use that count. Each block also gets a fresh vector of runs. I want the scan to pass over such text much faster and to stop allocating per block. The runs found and the sentence number given to each run must stay exactly as they are now.

Right now `RunFinder` walks a block one position at a time. Outside a run, `step_outside` hands ASCII to `skip_ascii`. That loop checks every byte: a printable byte clears `line_blank_` and may bump `sentence_` through `ends_sentence`, and a `'\n'` bumps `sentence_` when the line was already blank. A non-ASCII code point that is not CJK clears `line_blank_` and may also end a sentence. `find()` then moves its private vector out, and `split_block` takes a new one for every block.

The per-byte work is there only so that the next run gets the right `run.sentence`. If no run follows, as at the tail of a block or in a block with no Han or kana, the counting is wasted. And it stops me from skipping ASCII in bulk, because every byte has to be looked at for `!`, `?` and newlines. So I'll split the two jobs. The fast pass only looks for where a run could begin, and a helper, `ascii_end`, skips ASCII eight bytes at a time. It loads each word with `memcpy`, which avoids alignment and aliasing trouble, and tests it against the high bits of all eight bytes, so byte order doesn't matter. A byte loop then finishes off the tail and any word where a high bit turned up. While passing, I record in `passed_from_` where the stretch began. Only when a CJK character is actually found does `count_sentences_passed` go back over that stretch, code point by code point, and apply the same rules as before. Sentences in text after the last run are then never counted, and nothing reads them anyway.

I could keep eager counting and just tighten the byte loop, but the count would still cost a pass over every byte of text that will never be numbered. Doing the recount lazily means the bytes before a run are read twice, and only those. For the allocations, reserving inside `find_cjk_runs` wouldn't help, since the vector would still die with each block. Instead the caller passes in a vector that it keeps. `RunFinder` holds a reference and clears it when constructed, so runs from an earlier block can't leak into the next. `WordSplitter` gets a `runs_` member and includes the runs header, and `split_block` hands `runs_` to `find_cjk_runs` and `mark_japanese_runs`. The header comment has to say that the vector's contents are replaced and its room kept.

The recount has to match the old rules exactly. Code points above space clear `line_blank_` and may end a sentence. A newline ends one when the line was blank. Other control characters leave `line_blank_` as it was. The old code cleared `line_blank_` for any non-ASCII, non-CJK code point, including malformed bytes, so I'll treat a negative `c.value` from `code_point_at` the same way. That's probably how it reports a bad sequence, but I need to check. `passing_` has to reset when a run begins, so that the stretch after that run starts fresh and is never counted twice.

Other callers of `find_cjk_runs` need updating to the new signature. The existing test for short ASCII words around runs should reuse one vector across all its texts. That checks the clearing. A new test should pin the sentence numbers. It needs punctuation inside ASCII between runs, a blank line in ASCII before a run, a run with a line break that joins it, `?` and a non-ASCII letter such as `é` between runs, and a text where several ASCII sentences come before the first run. Together these show the deferred count still gives the same numbers.